The espeak speaker hands a problem to the windows' thread in two places with the same queued call written out twice. It also clears stale sound from the output in two places: when a new step begins and when speaking is cut short. I want one path for reporting problems and one for dropping stale sound, with unchanged behaviour, so the worker loop is easier to follow and change.

Today `run()` reports a failed `setUp()` through `QMetaObject::invokeMethod` with a lambda calling `setProblem`, queued so it runs on the object's thread. It repeats that whole call for "The sound server stopped." once `speak` returns false. Separately, `speak` flushes `output_` and returns true when a write fails because `current()` is no longer true. `run()` also flushes whenever the step it reads at pop time differs from `lastStep`. A cut-short text always means `step_` has moved on, so the next pass of the loop sees a new step and flushes anyway. The flush inside `speak` does the same job twice.

I'll add a private `report(const QString&)` that queues `setProblem(why)` and capture `why` by value. Both failure paths then call it, and `setUp()`'s result goes into an if-with-initializer. `speak` drops its own flush and becomes `written || !current()`, because being cut short is not an output failure. I'll widen the comment in `run()` so it says the step-change flush also covers a cut-short text. I still need to check one edge. If a newer step arrives with no text queued, the tail waits in the output until the next text is taken. I need to look at whether the code that bumps `step_` already flushes or always queues text. A test should pin down three things: a failed setup and a dead sound server each reach `setProblem` once on the windows' thread, and a cut-short text never leaves its tail audible before the next step's text.